Running one prepared INSERT many times, rebinding its parameters each time, costs more per row than it should. Each rebind looks up every bound parameter by name again, even when the parameter list has not changed. Each value in a direct-insert run goes through the field's setter and the dataset's field-data call, even for plain text, integer, large integer, float and date columns. Bulk loads are slow because of this. I want these paths to be cheaper while the stored bytes, the conversions, the range checks and the errors stay exactly as they are now.

RebindParameters currently builds a fresh vector of pointers on every call. It does this by calling Params.GetParamByName for each entry in FBoundParams, then checks data type and null-ness against what was parsed, then assigns into each bound constant. Name lookups are repeated work when the same TVEXSQLParams object is passed again with the same entries. The list has a generation counter, and that counter tells me whether its entries or names have changed. So I will keep the pointers found last, together with the list they came from and its generation, and redo the lookups only when either one differs. While refilling, I clear FFoundIn first so that a throw partway through cannot leave a stale match. The type and null checks still run on every call, because a value's type may change while the list stays the same.

In InsertValues, each value in a direct run goes through AssignVariantToField. That means the field's setter, then the dataset's SetFieldData, then the cursor. For fields whose setter adds no check beyond the conversion, I can write into the run's record directly through the cursor's SetFieldData. This needs Table.DirectRecord, which is null outside a run, and Table.Handle for the cursor. InPlaceStoreOf decides which fields qualify. It allows only fkData fields with no OnValidate handler whose exact class is the platform's own for the type, and integer fields only when they have no MinValue/MaxValue range of their own. Everything else still goes through AssignVariantToField. The null-pointer case keeps raising 30356 before either path is reached.

I prefer this to making AssignVariantToField faster for everyone. The shortcut depends on the engine dataset writing into the given record, and that only holds during a direct run. FText is scratch space for text bytes, so each row does not allocate.

Tests should compare the stored bytes and errors against the old path. That means integers from wider types outside 32 bits raising the field range error, text cut to the field size, null values, and dates. They should also check that a subclassed field, a validated field, or a ranged integer field still fires its own logic. For rebinding, a test should cover the same list rebound with changed values, the list modified so its generation advances, and a different list object passed in.